When an image view has let go of its full-size picture and keeps only a scaled copy, any repaint that needs the full picture again reads it back from the shared image cache. If the cache's memory has evicted it, that read goes to the disk store and happens synchronously in paintEvent on the UI thread. This can stall painting, for example when the view is resized larger. Painting should never wait on the disk. Until the picture comes back, the view should show what it already has, then repaint sharply once the picture is available.

Today paintEvent calls fullSource() in two places. One is when the scaled copy no longer matches the drawn size. The other is when the picture is drawn at full size and m_source has been released. fullSource() returns m_source if it is set. Otherwise it calls cache->image(m_sourceKey), which can fall through to the disk store, and it only accepts the result if its size equals m_sourcePixels. The decode from disk therefore runs inline in the paint. image() also goes through fullSource(), but that is an explicit request for the picture, so blocking there is acceptable.

I'll give fullSource a fromDisk flag. Paint code passes false so it only looks in cache->imageFromMemory, and image() passes true so it keeps its current behaviour. The size check and the device-pixel-ratio fix-up move into a helper, sameSource, so the synchronous and asynchronous paths validate the stored picture the same way. When the memory lookup fails during paint, readSourceBack() starts cache->imageFromDiskAsync with this view as the context. Meanwhile paint falls back to what it does now: it stretches the existing m_scaled, or draws m_scaled when the key matches. I don't want to preload the source eagerly or keep it resident, because the point of reduceSource is to let it go.

Several edge cases matter. Repeated paints while a read is pending must not queue more reads, so I'll track the in-flight m_sourceId in m_readingBack and return early when it matches. When the callback arrives, it clears m_readingBack only if it still matches the id it captured. It ignores the result if the view's m_sourceId has since changed because a new picture was set, or if m_source has been filled meanwhile. If sameSource rejects the stored image because it is missing or is a different picture now under the key, I clear m_sourceKey. That stops every later paint from retrying a lost picture, and the view keeps its scaled copy. If the read succeeds, I assign m_source and call update(). The next paint then rescales it, and reduceSource releases it again. Using `this` as the callback context should tie the callback to the view's lifetime, though I still need to check how imageFromDiskAsync handles context destruction.

The header needs the new fullSource signature and the new members. Tests should show that after letting go, the view's grab still equals the reference at its original size, and sizeHint stays the picture's size. After resizing to 320×200, a view whose cache still has the picture in memory or on disk, or that never had a key, should eventually match the reference. That needs QTRY_COMPARE because the disk path is now asynchronous. When the cache has lost the picture, the grab should just be non-null.